Bulk selection changes in the satellite browser and in AppState's own "select these ids" path work differently. The browser's select/deselect helper assembles the id set itself and skips everything when nothing differs. AppState::setSatellitesSelected always reassigns, saves and recomputes passes, even when no entry changes. Both paths should share one rule: one notice, one save and one computation per change, and nothing at all when nothing differs.

Right now AppState::setSatellitesSelected(ids, selected) copies selectedSatelliteIds_, inserts or erases each listed id, and sets the flag on matching catalogue entries. Then it always calls setSelectedSatelliteIds and computeAllPasses, even if nothing changed. The browser's setSelection does much the same on its own. It walks its entries, flips the flags that differ, edits a copy of the id set, and returns early when nothing changed. So the same logic lives in two places, and only one of them skips redundant work. My fix is a single AppState overload that takes a map from id to wanted state. The vector overload and setSelection both build that map and hand it over.

The early-exit test needs care. setSelection used to judge "changed" only by the entries' flags. I'll treat the call as a no-op only if no flag in satellites_ changes and the resulting id set equals the current one. That matters for ids that are in the set but have no entry in satellites_, which is probably the case for the Sun and Moon, since celestialBodies() rebuilds them from the set. Checking only the flags would miss changes to those ids. The header comments for both functions need updating. Tests should check that a call where nothing differs triggers no save or computation, that a mixed map triggers exactly one, and that selecting the celestial ids takes effect even without catalogue entries.